Several test fixtures each hand-roll the same temporary-directory setup: a mkdtemp call with a hardcoded /tmp pattern, plus remove_all on teardown. The duplication drifts and is tedious to maintain. Fixtures should share one temp-directory base so each test still gets a fresh, cleaned-up root.

Today the TempDir fixture in this file, aliased as DirectoryStore, derives from ::testing::Test. Its SetUp fills a "/tmp/kestova-store-XXXXXX" pattern through mkdtemp, asserts the result is non-null and stores it in a member fs::path root. TearDown calls fs::remove_all(root). The audit fixture, AppendOnlyFileTest, does the same with a different prefix. I'll derive both from a shared kestova::testing::TempDirTest in tests/core/temp_dir_test.h. That base needs to own SetUp, TearDown and a protected `root`, so the existing tests that use `root` keep compiling without edits.

I'm choosing a base class over a free helper function because the fixtures use `root` as a plain member everywhere, and inheritance keeps that. Only helpers specific to each fixture stay behind, fileCount here and permissions in the audit file. A derived fixture that later overrides SetUp must call the base version, or `root` stays empty. Any other fixture still carrying the mkdtemp pattern probably needs the same migration.